When the download engine fails to start, callers only learn that it did not start. The reason goes to the activity log and nowhere else. The user never sees whether no engine is installed, the program could not be launched, or it exited before it was ready. The runner should keep a short, user-readable cause for its latest failed run. The downloader's finish report can then tell the user why the engine is not running, alongside any update failure.

Today `CBinaryExecBase::Run` returns 0 on every failure path and only writes a log line. If `GetExecutable` fails, it logs "no executable file". If both launch attempts fail, it logs the attempt number, path and error code. If the child exits before signalling readiness, it logs the exit code, computed from `WEXITSTATUS`, or 128 plus the signal number. It also logs any captured failure text. None of this reaches the caller. The downloader's `FinishUpdate` is starting to build a failure string from `m_runner->Failure()` when `Run` reports nothing started, so the runner needs to hold that text.

I'll store a `m_failure` string on the runner and clear it at the top of `Run`, so a successful run leaves it empty. Each return-0 path sets a sentence written for a user, not the log's tag-and-number format. For "no engine is installed", I append the path in parentheses only when `GetExecutable` filled one in. The two launch failures share a small helper. It turns a positive error into `strerror` text and falls back to "error N" for zero or negative values, since those are not errno values. That means including `<cstring>`. The early-exit case reuses the exit code already computed and appends the captured failure after a colon when there is one. The header still needs a look to add the member and a `Failure()` accessor.

Tests should check each path: a missing executable with and without a path, a launch failure with a positive errno and with a non-positive code, and an early exit with and without captured text. They should also check that a later successful run returns an empty failure.